Two fault answers from the line simulator are short. The noise fault sends only the bytes before its first zero byte, so the noise carries no 0x00. The trailing-bytes fault adds nothing at all. Tests of the master's framing therefore never see the noise or the trailing garbage they are meant to check. Separately, in paced mode two answers scheduled close together can have their bytes interleaved, which no real serial line can do. Noise and trailing bytes should arrive in full, and paced answers should come one after another.

The noise constant and the trailing-bytes suffix are built from plain string literals, and both contain a 0x00. Building a std::string from a bare const char* stops at the first NUL. kNoise ends up as only its first three bytes. The "\x00\x55\xAA" appended under TrailingBytes is empty, so that fault does nothing. The fix is to give the length explicitly: five bytes for kNoise and three for the suffix. I prefer an explicit count to a string_view or std::string literal suffix here because the declaration stays simple and the count sits right next to the bytes.

The second problem is in Schedule. When Paced is set, it spreads a frame into single bytes at Start + kCharTime·(I+1). Nothing stops a second frame from getting a Start that falls inside the first one's span, and Scheduled is a multimap keyed on time, so the two frames' bytes merge. That probably happens when several devices answer, or with SlowAnswer or LateAnswer, or when a new request comes in while an answer is still going out. I will keep a WireFree time point in Impl that marks the end of the last paced answer. Each paced frame's start is raised to at least WireFree, and WireFree then moves to Start + kCharTime·size. I would rather do this in Schedule than in Handle, because pacing is a property of the wire and Handle's fault logic should not need to know about it.

WireFree is default-constructed, so on first use it is far in the past and std::max leaves Start alone. The unpaced path returns early and never touches WireFree, so unpaced behaviour stays as it is. An empty frame leaves WireFree equal to its start, so it can still delay a later frame whose start falls before that point. The last byte of a frame is due exactly at WireFree, so the next frame's first byte lands one character time later, which is the back-to-back timing I want.

Tests should check that NoiseOnly yields exactly five bytes including the 0x00, and that TrailingBytes adds three bytes after the check byte. They should also check that two answers scheduled to overlap in paced mode arrive as two contiguous frames, with the second one's bytes starting only after the first one's last byte.